When converting CvsTrac markup to Trac, the escaping sometimes puts a macro such as "[[comment()]]" or "[[span(c)]]" into a line. If that line already holds a "[" or "[[" that nothing closes, Trac pairs it with the "]" or "]]" of the new macro. The bracket then swallows text into a bogus link or macro, and the page renders differently from CvsTrac. Lines like "[x:~ b c:~~" or "[[x `a *b* c`" should come out of Trac showing the same text CvsTrac shows. A digit-only run before ":" must not be treated as a link scheme.

Today the writer decides what to escape by looking at the raw line. It inserts its helper macros wherever needed, with no regard for open brackets earlier on the line. The old EndsWithSchemeColon check is also loose. It treats any scheme character followed by ":" as a scheme, so "0:" gets a "[[comment()]]" that Trac never needed, and that comment then closes the "[[" in "x[[kcee?r,0:~~". The check should require a letter in the scheme. It should only count characters at or after the point where plain output resumes, so a "c:" inside an already escaped link like "!a:b,c:" is left alone.

For open brackets, I want every plain "[" that an inserted macro could pair with to become a one-character span itself. This is more robust than trying to avoid inserting macros. "[[" reaches the first "]]" after it, and a single "[" reaches the first "]", unless a quoted target holds the "]". So a real "]" between the bracket and the macro settles it. I'll track this in raw positions, once per "[", so the work stays linear in the line length. The brackets of "[a] b:" and "[[a]] b:" must not become spans.

There is one catch. If a span would go inside the letter/digit run of an escaped scheme link's target, Trac would read the link as longer. SchemeLink therefore has to report where that run ends, through a new field on TTracMatch, and the writer can take the link apart instead, as in "t:1,[". The tests should pin each of these cases down, and a rendering test should confirm the literal text survives.